The physics yard sample needs a player character file that drops the free-walk hero from high above the ground. Today the generator only writes the grounded player scene. The yard needs its own scene so it can test falling and landing without hand-edited XML.

WriteFreeWalkSamples already builds models_player.xml. That scene has a resources block, then a dynamic_objects block with a single Creature built from Named("human"), using the "_tps_player" controller and PlayerFreeWalkElement(). The function returns ok && bool(playerOut). The physics yard wants the same character, just starting high up. The simplest approach is to write a second small scene file beside the first. It uses the same Creature call, with its own id (3401) and a start position of {60, 640, -150}. Adding a height option to the existing player file would change what current free-walk users get, so a separate file is the better choice.

The return value should also cover the new stream, so a failed write is reported and not silently dropped. The comment speaks of a drop of about 350 units. I should check that this matches the yard's ground height, and that the yard scene actually loads the new file name. That wiring probably needs a change elsewhere. A test should confirm that the file exists, parses, and holds one hero with the "_tps_player" controller at that position.